The sync sheet reports the last sync in the runner's own English line, such as "3 up, 0 down" or the raw failure reason, even when the app runs in another language. When setup succeeds, the confirmation is also the setup's English line. The sheet should describe the last sync in the person's language. That means what was sent and received, events changed on both sides, entries left on the server or unreadable, and the common failure reasons. Setup should end by naming the calendar it now syncs with. If the desktop has no keyring, setup should not be attempted, and the sheet should explain why.

Today `describeLastSync` takes `state->lastOutcome`, trims it, removes any trailing full stops with `withoutFullStop`, and puts it into a translated frame: "Last synced %1: %2." or "Last sync failed %1: %2." The frame is translated, but the part that carries the information is whatever English the runner wrote. The same happens in `setUp`, where a successful result passes `result.line` straight through. The root problem is that the state keeps only one finished sentence, so the sheet has nothing to translate.

The runner now also records the parts of that sentence in the state: `lastUp`, `lastDown`, `lastMoreOnServer`, `lastUnreadable`, `lastConflicts`, and a short `lastFailure` name ("auth", "readOnly", "quota", "password", or "other"). With those fields I can build the sentence here. I could translate the runner's line itself or parse it back into numbers, but both are poor choices. The command line should stay in English, and parsing prose is fragile. `lastOutcome` remains the English record for the command line and serves as my fallback.

For a successful sync I build a summary. If nothing went up or down, it says "everything is up to date". Otherwise it gives plural-aware "%n sent" and "%n received" strings joined with `QLocale().createSeparatedList`, which in en_US produces "3 sent and 0 received". After that come the conflicting titles (also a separated list), the count left on the server, and the count of unreadable entries, with the parts joined by "; ". A successful summary is therefore never empty, so the "Last synced %1." wording no longer has a case that uses it. For a failure, I map the four known names to translated reasons. Any other value falls back to the trimmed `lastOutcome` with its full stops removed, so the frame's own full stop is still not doubled. An empty fallback keeps "Last sync failed %1.".

One edge case needs care. A state file written before these fields existed probably decodes them as zeros and an empty failure name. An old successful sync would then show "everything is up to date" whatever it actually did. I think that is acceptable, because the next sync overwrites it. An old failure would still show its English reason through the fallback.

For setup, a success now returns "Syncing with the calendar “%1”." using `result.account.calendarName`, and a failure keeps the setup's line. The password given to the sheet has to go to the desktop's keyring. If `SyncSecrets::keyringMissing()` reports that no keyring is available, there is no point in trying, so I check that before `SyncSetup::run` and return a translated explanation that nothing was saved. I put this check in the default `m_setUpStep`, set in the constructor, so tests that inject their own step still bypass it. I still need to check how `m_setUpStep` is declared and defaulted today, so the constructor's initializer does not conflict with it.

The tests should pin down the following in en_US: "2 sent and 1 received" with the counts coming from the new fields rather than the outcome line; a crowded sync whose conflicts read "Trip and Exam" and which has five entries left on the server, all joined by semicolons; an "auth" failure shown in translated words even when the line says otherwise; an "other" failure that keeps the runner's words without a doubled full stop; and a sync with nothing moved reading "everything is up to date". The sheet's interactive test also needs `lastUp` set so that its expected text matches.